When a contact is created locally, exported, and the mirror is then pushed to the handset, re-importing that exported file fails. The file still names the record by its "local:KEY" id, and that id no longer matches anything. The id should keep pointing at the same row after the handset has the record, so importing the old file again is accepted.

Today, FindRecord resolves a "local:KEY" id by parsing the key, looking the row up with FindByKey, and checking that its kind matches. It also requires row->pending == Pending::kCreate. Once the create reaches the handset, the row is no longer pending, so the lookup returns false. An exported file that was written while the record was still local then stops importing. The key is the row's own identity and does not change when the handset assigns an id, so the pending check is the only obstacle. I'll drop it and keep the kind check.

I could instead rewrite the ids inside exported files, but those files are outside our control. I'll update the header comment to say the local id still names the same row later. A test should export, push, and re-import unchanged. The import should exit 0, and mirror status should then show 0 create, 0 update and 0 delete local edits, which shows no duplicate or spurious update is queued. I still need to check how AddLocalEdit handles an update when it reaches a row that is no longer pending.